Each plot form works out by itself how much room to leave around its axes, so that points at the ends are drawn whole. The Henry's-law form keeps its own scale helper in the model, and the forms drift apart. The Henry plot should scale the way the other plots do, while still keeping room on the right for the "5 atm" label.

Right now setPlotScale in the Henry form reads plot1's contentsRect and passes its width and height, with top and rightRoom, to HenryModel::plotScale. That function keeps kPointRoom pixels clear below 0 and to the left of 0 atm, and on the right it keeps the larger of that room and rightRoom. The form then calls setScale with the result. The rates, radioact and stn forms each do the same pixel arithmetic again with their own margin constants. I'm moving all of them onto the kit's scaleWithRoom. That function takes the data corners (left, top, right, bottom) and, as an optional extra argument, the room wanted past the right end.

rightRoom still comes from reachPastNumber(Label11). The helper needs to keep the old max-of-room rule so that a small request doesn't shrink the normal margin, and it should still cope with a plot too small to hold any room. Once nothing uses them, HenryModel::plotScale, Scale and kPointRoom go away, along with their test cases. The kit then needs its own test that pins down the sliver per axis and the right-room case.